The code formatting is inconsistent across source files. Some one-line function bodies sit on the same line as the signature, and some calls wrap early even though they would fit on one line. The code should follow a single consistent layout so reviews and diffs stay clean.

In AboutWindow, CreateControls forwards to CreateControls0 inside a body written on a single line. The fadeOutTimer_ SetActionHandler call wraps its lambda onto a second line, but the matching aboutTimer_ call just above it fits on one line. The same pattern probably shows up elsewhere, for example in the Window opacity accessor and in the Label text accessors. The formatter settings seem to allow short functions on one line and seem to break at a different column than the code now expects.

This is a formatting-only change, so behaviour has to stay exactly the same. I will expand the one-line function bodies into normal braces and join the wrapped call now that it fits. I'd rather apply this through the formatter configuration and reformat every file than hand-edit this one file, because the other files need the same treatment. No test applies beyond checking that the build succeeds and the formatter reports no further changes.